When retrieving cubes, three things go wrong today. A prepare failure shows only a generic "fatal error" with no reason. A transfer loop keeps running after the program has been asked to end. A server reply that already ends in a period gets a second period in the stage message. The prepare error should give the reason, the loop should stop while the program is ending, and each message should end in a single period.

In flgCubeDecrypt, the catch ignores the exception and calls nulPrepareFailureReport with only the file name. The analyst sees the fatal-error text but not whether the name or the folder was at fault. I want to catch the exception by reference and pass e.what() as the reason. The report takes a reason now, and an empty reason leaves the old message as it was. A false return from flgDecryptCube without an exception still reports no reason, which is acceptable.

In flgTransfer, each selected name should start with the session's ending check. That check throws when termination is requested, and the existing catch in the transfer path probably turns it into the "Transfer cancelled" failure. The per-file Get failure message also has to change. Today it joins "Transfer of X failed, " with the reply and adds ".", so a reply like "500 Closed." ends in "..". I want it built with the shared reply helper, which adds the period only when the reply lacks one. Tests should pin down both reply cases, an empty reply, a termination request made partway through a multi-file selection, and the reason text appearing in the prepare report.